Three things a student runs into are still wrong or unchecked in the explorer's drawing. First, the orientation inset's axes and their labels should be drawn in the same colours as the matching strong faces of the box, so the two views can be read together. Second, an extreme box such as a needle with sides 1e6, 1e-6 and 1 must still show up: no side should be drawn thinner than three pixels. Third, with the inset enlarged (key b), and after pressing on its sphere to turn L, the scene must stay clear of the inset. The box's corners and both arrow tips should stay inside the scene's own viewport, to the left of the inset.

The drawing tests already record every GL call of each frame, and they can read the frames back with readFrames, pull shapes out with shapesOf and recover the box matrix and the arrow tips with whatWasDrawn. So far nothing checks these three behaviours. I want one test, InsetAxesInFaceColoursNeedlesSeenAndTheSceneClearOfTheEnlargedInset, that pins all three against what the program actually emits. Any drawing code that falls short probably needs fixing alongside it, and that still needs a look.

The awkward part is knowing where things land on screen. Rather than trust the program's own projection, I rebuild the camera from the recorded calls. The last glViewport before gluPerspective is the scene's viewport. After that come gluPerspective and gluLookAt. The box is recognised as a glMultMatrixd, then a glScaled, then a glBegin with mode 7, and its scale is the glScaled arguments. From eye, centre and up I build forward, right and up vectors and project any point into window pixels. I also derive the size of one pixel at the centre's distance, which is 2·|eye|·tan(fovy/2) divided by the viewport height. If that pattern is never found, the helper returns an empty camera, and asserting that boxScale has three entries turns such a miss into a clear failure.

For the needle I run with --sides 1e6,1e-6,1, step three frames and quit. Each recorded scale must equal the larger of its side and three pixels, within a relative 1e-9. I also require three pixels to exceed 1, because otherwise the clamp on the thin sides would not be exercised in any way I could tell apart. On the first frame I look for line segments (mode 1) running from the origin to 1.1 along each axis, and each must carry its axis colour. The three colours are 200,40,40, then 40,160,40, then 40,70,200. The labels are line shapes drawn under an orthographic projection, that is with ortho not NaN. Between them they must use all three axis colours.

For the enlarged inset I press b, restart, step two frames, and then click twice on the sphere. The inset square's side is min(width, height)/2 and it sits at the bottom right in X coordinates. The two clicks land at fractions 0.7,0.7 and 0.55,0.8 of the square, which turn L to the right and down, towards the inset. This is the case most likely to push the scene under it. Reading the window size needs XGetWindowAttributes, so the test has to include X11/Xlib.h. I find the inset's left edge from the four-point quad whose first x is positive.

From that edge I require two things. The scene viewport must end at or before it. Every box corner and both arrow tips must project inside the viewport horizontally and no further right than the inset, and vertically between 0 and the viewport height. The box corners come from the recorded matrix applied to the scaled half-unit cube, so they follow whatever the box really is after the turn.

Projection lets me check the claim itself, that the objects are visible and clear of the inset. Comparing only viewport numbers would pass even when an arrow tip pokes past the edge. Waiting for a frame beyond the count before the click, and then for the run to go still, keeps the check off half-updated frames.